The decoder's hot stages run only on the baseline vector instructions (SSE2 on x86), even on CPUs that have AVX2. We want them to use the widest instructions the CPU offers, for speed. Output must stay bit-for-bit identical on every path. Users need a way to force the baseline, including through the FLUXDEC_SIMD environment variable. Separately, a frame reached only after skipping junk, a cut frame or a tag should be flagged as a fault.

Today the synthesis and the long IMDCT have a single vector form. That form is written with Float4 lanes, which the compiler maps to SSE, and nothing chooses between instruction sets. I want an AVX2 form of these stages next to the baseline, picked at run time. The choice belongs in the header: WidestSimdPath reports what the CPU can run, SelectSimdPath lets a caller choose a path and returns the one actually taken, falling back to the baseline when the CPU lacks AVX2, and SelectedSimdPath reads the current choice. I bind the path in InitDecoder rather than checking it on every call. That keeps the hot loops free of checks, means a decoder keeps one path for a whole song, and lets a test or FLUXDEC_SIMD=baseline compare the paths. The InitDecoder comment has to say that it takes the selected path.

Lanes are computed with the same operations in the same order, so every path must match the scalar reference exactly. The tests should pin this down for the synthesis, in both channel layouts and with a gain-scaled window as well as the plain one. They should also check that the IMDCT's AVX2 path leaves the same hybrid output and overlap for every block type, with and without the mixed flag, and skip on CPUs without AVX2. I am also adding kFaultResync so that the frame sync code can report skipped bytes before a frame.